Today the result window shows only one person's reading, and the chart is always drawn the same way. Users want to match the person shown with a partner, either loaded from a birth-data file or the person calculated just before, and see both together in place of the reading. They also want to choose the chart's style (North, South or East), have that choice remembered for the next run, and export the chart shown as a text grid with the personal details.

The controller keeps a single birth_ and reading_. Calculate overwrites birth_ on every run, so the person calculated before is lost. The result window only ever shows one DisplayForm, and Back always closes the frame. To offer the earlier person as a partner, I keep that person as an optional Person holding both birth and reading. I update it only when the newly entered data really differs from the current data. I compare the two by their written file form, which avoids adding a separate equality check. The calculated_ flag stops the very first run from saving an empty person as "previous". A partner loaded from a file goes through LoadPartner, which returns nothing on failure.

Once a match page exists, grabbing the window's picture has to use CurrentPage() rather than Display(), or JPEG saves and the activation snapshot will show the wrong page. Back has to return from the match to the first person's reading instead of closing the frame. ChooseChart stores the style, and ConnectChartActions reads it back at start. Tests should check that the chart style persists, and that a recalculation of the same data keeps the earlier partner unchanged.